The window-test X helpers can only ask a window to close. To drive the Windows build under wine with no window manager, tests also need to hand a window the keyboard as a window manager would, and to find the child window in which wine draws the client area.

Today the header offers, of window-manager requests, only `xwin_send_close_request`, which sends a WM_DELETE_WINDOW message of WM_PROTOCOLS. Under wine on a bare X server there is no window manager, so nothing gives the program's window the keyboard. Wine's windows wait for WM_TAKE_FOCUS before they take keys, so XTest key presses go nowhere. Also, the X window a test finds is wine's frame, and the 640x400 client area is a child inside it. Reading the picture from the frame would be wrong.

I'll declare `xwin_give_focus`, which sets the input focus and sends WM_TAKE_FOCUS. It sends that message the same way as the close request, so both should share one protocol-message sender in the implementation. I'll also declare `xwin_children`, which returns the children bottom first, as XQueryTree orders them, and returns an empty list when the query fails. The new wine test suite will use both. A test should show that keys reach key_echo.exe after focus is given, and that the client-area child reads the expected text.